Compaction of an entry log can pick up a size that falls in the middle of a line while another thread or process is appending. A plain stat can land between the pages of one large write. The compactor later carries over everything appended after that size, so the carried-over tail can start mid-line and corrupt the log. Compaction needs an identity whose size always ends a complete line.

Today `file_ident` stats the path and builds a `FileIdent` from mtime, size and inode. `compact_entry_log` uses that identity as the point after which it reads, and it later carries over anything appended past that size. The append path probably holds the file's `FileLock` for the whole write. A large line spans several pages, though, and a stat taken between pages sees a size that does not end in a newline. To get a size that only moves at line boundaries, I take the path's `FileLock` in rewrite mode and `fstat` the locked descriptor, which means no `append_lines` can be half-way through. I move the stat-to-`FileIdent` conversion into a local helper so both paths share it. I keep the plain `file_ident` as it is for callers that only need cheap change detection. If the file is missing, the new function returns nullopt before it locks. It also returns nullopt if the lock is not held. An `fstat` failure throws.

The compactor's call switches to the settled version. The test runs a writer thread that appends thousands of lines between 1000 and 8000 bytes long. At the same time it repeatedly takes the settled identity and `pread`s the byte at size−1. That byte must always be a newline. The test also checks that a missing file gives nullopt.